The two GIF pictures each decide for themselves which pixels count as figure (coverage at or above 0.4) and each build their global palette from those pixels by hand. The same threshold and the same palette-building steps are copied in both places. I want one shared definition of "figure pixel" and of the figure palette, so the two pictures cannot drift apart and the threshold can change in a single spot.

Right now MakePictureB collects a `painted` vector while rendering, pushing FigureColour(p) whenever p.coverage >= 0.4. It then calls MedianCut(painted, 254), resizes the result to 254, and appends two white entries. When it maps frames, it tests coverage >= 0.4 again inline. MakePictureA does the same with 255 entries, a single appended white entry, and kClear in place of kWhite. The threshold is written four times, and the gather, cut, pad sequence appears twice.

I'll put the test in an inline predicate next to the palette helpers in the header. I'll add a function that takes the finished rendered frames and a count and returns exactly that many colours, padding through resize the way both callers do today. Taking the frames after rendering, instead of collecting during the loop, keeps the render loop clean. Because the same per-pixel test decides membership, it should give an identical input to MedianCut. Both call sites then use the predicate when mapping indices. The resize pad still matters when there are fewer distinct colours than requested. A test should confirm that both GIFs come out byte-identical to before, and that the palette has exactly `count` entries even when there are few figure pixels.